The spatial search's look-ahead prefetch asks for every cache line of each upcoming shape object, even though the search and the style filter read only a few fields of it. This wastes memory bandwidth on large layers. Prefetch only what the search actually reads.

In FindOwnStyledRest, the shape kShapeAhead slots ahead is prefetched from offset 0 to sizeof(TGIS_Shape), one prefetch per 64 bytes plus one for the last byte. The object is large, and the fields the search reads are scattered through it. layer_ and ownParams_ sit just before values_ and indexedExtent_, and uid_, the type and the flags after them. So every hit pulls in lines that are never read. I am moving those fields, together with the blocks' Data and Capacity, into the object's first 112 bytes. I am exposing that bound as TGIS_Shape::kSearchedBytes and checking it with offsetof static_asserts in the destructor, so a later reorder fails to compile instead of silently slowing the search.

The loop then starts at 64, because FetchFoundUids probably already asks for the first line; that still needs a look. It stops below kSearchedBytes, and a final prefetch covers byte kSearchedBytes − 1. With 112, that final prefetch can land on a different line from 64, since the object's first 112 bytes span two or three cache lines. It also keeps the code correct if the bound ever stops being a multiple of 64. Prefetches load nothing, so the addresses need no bounds checks. Beyond the layout asserts, tests should pin down that search results stay unchanged.